Checking and applying a mating batch is slow on large farms, and the time grows quickly with the number of rows. Every row of the check runs its own database lookups: the boar, the sow, the sow's history, the mating method, and the batch's earlier rows for the same sow. Normalisation also writes every row, even when nothing in it changes. Applying the batch runs the same statements again for each row. The wanted outcome is that check and apply give the same verdicts and write the same data as today, in far less time.

Today `MatingBatch::normalise` walks the table's rows. For each one it pads the key columns, zeroes `Pocet_REIns` when it is below one, and calls `table().update` and `table().setVerdict`, whether or not anything changed. After that, `checkRow` runs for each row with several queries of its own. It looks up the boar in `tkance`, the sow in `tpraspev`, the sow's history through `SowHistory::read`, and the method in `csposprip`. Through `earlierRows` it also selects from `davka_ins` the same sow's earlier matings in the batch. So a batch of N rows costs a few round trips per row, plus an update and a verdict write per row. The apply side is the same: `MatingApply::apply` builds its inserts and updates from SQL text on every row.

My plan is to read everything the check needs once, at the end of normalisation, into a member `m_data` of type `MatingCheckData`. `MatingCheckData::read(farm.farm, rows)` gets the normalised rows, so it sees the padded values rather than the raw ones. That is why I apply each written value back onto the local copy with `row.setValue` before the read. `checkRow` then only does lookups: `boars` by `boarKey(line, register)`, `sows` and `histories` by `SowHistory::key(herd, sow)`, a `methods` set, and the batch's rows grouped per sow. I keep the order of the fault assignments, so a later fault still replaces an earlier one's message. The boar and sow culled tests keep their exact comparisons: a boar counts as culled when it has a culling date on or before the mating date, and a sow as soon as she has any culling date.

`earlierRows` changes from a query to a filter over that sow's rows. It keeps the same rule: an earlier date, or the same date with a smaller row id. A row with no valid date yields nothing, and other rows without a date are skipped, just as `IS NOT NULL` skipped them before. The old query returned no particular order, but I sort by date anyway with `std::stable_sort`, so ties keep their id order. Only equality against the mating date matters for the duplicate test, so the order is cosmetic but predictable.

In normalisation I only write the values that differ from what is stored. The zero for `Pocet_REIns` is written only when the value is null or not already the text "0". The update is skipped when nothing changed. For verdicts I call `table().markAllGood()` once and then set the failing rows individually. That replaces one verdict write per row. I need to confirm that `markAllGood` gives the same blank message that `setVerdict(id, true, " ")` gave, probably by looking at the table class.

On apply, a new `beginApply` override builds `MatingApply::Statements` for the farm, with prepared insert, housing, repeat and reorder statements. The history rows and documents that nothing reads mid-batch are held back until `finish()`. `finishApply` calls `finish()` before `updateEnrolmentDates`, so enrolment sees the history rows. Then it resets the optional. If a row throws, the batch rolls back, and the statements are probably left in place until the next `beginApply` replaces them. That looks harmless, but it is worth a look.

Tests should pin down several things. Verdicts should match the old behaviour for an unknown boar, a culled boar, an unknown sow, a culled sow, an unknown method and an invalid date. A duplicate should be caught against both history and an earlier batch row on the same day, where the lower id wins. Values that already match should cause no writes. Faults should still set a false verdict with the right message. Applied data should be identical, including history rows and documents written at finish.